On Linux, the system layer answers nothing useful when a program asks about services or the firewall. Opening the service manager, listing services, closing handles, and starting COM to query the firewall manager all fall back to the base behaviour. Programs that report service state or whether inbound traffic is filtered need real answers from the Linux host.

CLinuxSystem already overrides process and core calls and hands them to helpers made on first use. The "services and drivers" and "COM and the firewall" sections of the header are empty, though, so OpenSCManagerW, EnumServicesStatusExW, CloseServiceHandle, CoInitialize, CoCreateInstance and CoUninitialize go to whatever CSystem does by default. The helper classes that do the real work live in their own files. The firewall one reads the nft ruleset and builds manager, policy and profile objects, and it keeps the COM apartment depth per thread. I'll forward-declare CLinuxServices and CLinuxFirewall, override the six calls, and give each helper an accessor guarded by a std::once_flag holding a unique_ptr. That matches the lazy pattern the header already uses, so a program that never touches the firewall never pays to set it up.

Both helpers' headers have to be included in the .cpp, and the overrides need bodies there that forward to Services() and Firewall(). Tests should cover several things. Two threads calling Services() at once should build only one helper. CoCreateInstance should hand back a manager whose get_LocalPolicy returns E_ACCESSDENIED when reading the ruleset is denied. A manager handle should go through the services helper and come back out through CloseServiceHandle.